When the user exports a document as Unicode (UTF-8 text or Unicode RTF), the only feedback today is an error box if the export fails. A successful export gives no sign at all. The user should get a short, unobtrusive note in the main window's status bar that says where the file went. It should not be a dialog they have to dismiss.

The Qt platform class in this header currently exposes message boxes, yes/no/cancel questions, the paste-format chooser and cursor control. It has no way to post a passive note. I am adding a `showStatus` virtual to `Platform`. Its default does nothing, so desktops without a status bar keep working. The Qt implementation writes into a status bar that the main window hands over through `setStatusBar`. I hold that bar in a `QPointer`, the same way `cursorWidget_` is held, so it goes null if the window is destroyed first. `showStatus` checks for null, so a call made before any bar is set, or after the bar has gone, is simply ignored. The note disappears after `kStatusMilliseconds` (15000). The text arrives as UTF-8 and is converted with its explicit length, so Pali diacritics in the path survive.

Wrapper and test platforms such as `BalancedPlatform` and `ScriptedPlatform` need to forward or record the call. The export code needs to call it after a successful write. The test should cover the null case and check that a non-ASCII message reaches `currentMessage()` exactly.